Two tests in MessageReferenceTest, AQueueSavedAheadOfTheDatabaseKeepsItsReferencesFromComingBack and TwoKillsBetweenTheFilesOfTwoSavesHandNoReferenceOutTwice, open with the same setup, copied in each. That setup starts the daemon activated, stops it cleanly, restarts it offline, and kills it between the two files of the save that stores the first reference of a new block. The copies can drift apart, and a reader has to compare them to see that the two tests begin identically. The setup should be written once, with its purpose stated. Each test should still fail at once if the kill does not land inside a save.

Both tests run the same steps today. They call rig.startActivated() and rig.settle(), assert that rig.rig().stop() exits with status 0, and call rig.restartOffline(). They then arm rig.killAtRename(2), send a text message, and assert rig.killedInsideASave(). Only the first copy has a comment, saying the run's first message takes the first reference of a new block. The second copy has none, and it also leaves out why the rename number is 2. The steps are identical, so the duplication is not hiding any deliberate difference.

I plan to move these steps into a protected helper on the fixture that returns bool, next to the existing helper that checks the reference count. I will give it a comment saying the kill falls between the two files of the save, after the queue file's rename. A gtest ASSERT inside a helper only returns from the helper, and that does not work in a function that returns a value. So the helper returns false when the stop's status is not ExitStatus::exited(0), and otherwise returns rig.killedInsideASave(). Each test then wraps the call in ASSERT_TRUE, so both failures still end the test at once. The cost is a less specific message when the stop fails, because the exit status is no longer printed. I accept that, since the main point is whether the kill landed.

Everything after the setup stays in each test as it is: the second restart, the second armed kill, and the later assertions on the references. Nothing outside the fixture needs to change. The tests themselves already pin the behaviour. After a clean stop and an offline restart, the first message's save must be interrupted inside a save. Both tests depend on that, and now they depend on one copy of it.